The test that decides whether a string-area offset can start an entry is written out separately in several places: the string lookup, entity text resolution, and chunk splicing. The copies already differ in how they compare, so they could drift further. All callers should share one definition of when an offset has readable text.

Today stringAt is declared in the header and defined out of line. Its body refuses an offset when stringText is null, or when offset plus kLinkBytes, widened to 64 bits, is at or past stringUsed. textOf has a second copy of this comparison done in 32 bits. VRDstringChunkCreate has a third, combined with its own readable flag. I want one inline helper, textAtOffset, that takes a StringArea directly so those string-area routines can call it. stringAt then becomes a thin inline wrapper over strings(s). Keeping the check in a header inline lets the hot text paths avoid a call. The 64-bit widening also guards against wraparound near the top of uint32_t.

The out-of-line stringAt body has to go so it is not defined twice. In textOf the check-mode report for an offset at or past stringUsed stays, but the decision to return null moves into the helper. The chunk routine should test the helper's result for null instead of its own bound. Tests should check several offsets: an offset just below stringUsed minus kLinkBytes gives text, one at the boundary gives null, an offset near UINT32_MAX gives null, and a freshly released area gives null.